When two boards ask the server for their move lists one after the other, the replies can arrive split across reads: the first list comes whole, followed at once by the title, header and first few moves of the second, with the rest of the second list arriving later. In that case the boards do not reliably end up with their own games; the first list's handling can pick up the start of the second. Each board should receive its own full move list, title and move grid, however the server's output is cut, and nothing should stay pending.

The existing live-games tests cover one move list reaching its board and a list arriving after a refusal, but nothing where two "moves" requests are outstanding and the server's output for them straddles a read boundary. Here the first reply is complete and followed by a prompt, while the second is cut partway through its move table. I want to be sure the reply matching keeps the two apart: the first list should close at its own end, and the partial second list should wait for its remaining lines before anything is applied to board 21.

The likely cause is in how move-list output is collected and handed off. If the collector for the first reply keeps reading past the prompt, or if a partially received list is attached to whichever request is at the front of the queue when the chunk is processed, board 16 can take lines that belong to game 21, or board 21 can be loaded with only its first moves and then lose the rest. I still need to look at the move-list loading and the reply queue to confirm which of these actually happens. Whichever it is, the fix belongs there: a list must be bound to its own request, and only a complete list may be delivered. Padding the test with extra waits would hide the problem rather than fix it.

For the test, I set up a session with two observed games, 16 with named players on a Ruy Lopez and 21 with default guest names on a Queen's Gambit, and check that the client sends "moves 16" and then "moves 21" in that order. Next I send game 16's full listing, a "fics% " prompt and game 21's listing cut just before the "  3. " row in a single chunk. Board 16's title should become "Tuquimar (1501) vs. Logri (1499) - Observing" while game 21 is still incomplete. Then I send the rest of game 21 and wait until the client is no longer awaiting a Moves reply.

Several things should be pinned down after that. Board 21's title should read "GuestAAAA (1501) vs. GuestBBBB (1499) - Observing". Its recorded half-moves should equal the full four-move gambit, its grid should show "d4" in the first cell and "Be7" in row 4, column 2, so the moves after the cut arrive as well. Board 16's record should still be exactly the first eight Ruy Lopez half-moves, which shows the first delivery did not absorb any of game 21. Comparing both records through the half-move helper, rather than only the grids, catches a record that is wrong while the display looks fine.

Edge cases worth keeping in mind: the cut falls inside the move table, not between header lines, so the parser must treat a list without its closing lines as unfinished. The prompt between the two lists is the only separator, so it must end the first list without being read as part of the second. The test holds the boards in QPointer and checks them once after lookup, so a board missing at that point shows up as a failure instead of a crash.